The archive list of old finished course registrations is missing the address columns, or they are not pinned down. For each registration it should show the person's street and the person's place. It should also show the place where that run of the course was held. Staff need these to contact former participants and to see where each course took place.

The archive test builds registrations across 2016, 2018 and 2019. It checks the year-group header, the date in column 1, "Kpl" in column 4, and that the newest year comes first. It never checks columns 6 to 8. So nothing shows whether the archive loader fills the street from the Person row (strAdresse1L), the person's place, or the run's place. The run's place lives on PersonKurs as strInstanzOrt. That field and the person's own place are easy to mix up, because both are "places". The list also has to be filled on its loader thread, so I need to check that the background query actually selects these fields and does not leave them empty.

In the test I set distinct values on Amsler's data only: the registration's strInstanzOrt becomes "Thayngen" and the person's strAdresse1L becomes "Hauptstrasse 1". Then column 6 must equal the street and column 8 must equal "Thayngen". For column 7 I only require it to be non-empty, because the fixture's Person helper gives a place I don't want to hard-code. Using different values for the person and the run lets the test catch a swap between columns 7 and 8. The other rows keep their defaults, so the ordering check over 7 rows is unchanged. The loader query and column mapping probably need adjusting so that the run's place comes from the registration.